The unpack code keeps one process-wide working image, loaded from the palette bitmap of whichever generation asks first. The single-generation unpackers never notice, but the icnkit tool now unpacks archives of both H1 and H2, several at once on worker threads. There, a later archive can reuse the other generation's palette image, and concurrent jobs share one unguarded image. Each thread and each generation should get its own correct working image, and discarding should clear them all.

Right now `WorkImageSlot()` hands back a single function-local static `unique_ptr<TIndexedImage>`. `WorkImage` fills it lazily from `PalettePath(fs, generation)` the first time and returns it on every later call, whatever `generation` is passed. So once an H1 archive has loaded the H1 palette bitmap, an H2 archive later in the same run gets the H1 image. On top of that, `RunBatch` with `-j` runs several archives at once, and they all read and write the same image with no locking. The unpackers only ever use one generation and one thread, which is why this has not come up before.

I plan to give each thread a small array of two slots and pick the slot from `generation.Format.Generation`, with H1 at index 0 and anything else at index 1. The other obvious fix is a mutex around one shared image, but that would serialise the jobs and still leave the generation mix-up, and the image is probably also written into per frame. Making the slots `thread_local` costs one load per thread per generation, which is cheap. `DiscardWorkImage` now resets both slots, but only for the calling thread, so I still need to check whether any caller expects it to free the images of other threads. A test should unpack an H1 archive and then an H2 archive in one process, and check that each output matches what the unpacker for that generation produces.